When a triangle hierarchy test finds a mismatch against the brute-force reference, the report is poor. A hit-versus-miss mismatch aborts the helper with only the ray printed. When both sides hit but differ in triangle, t, u or v, the failure names the field but not the ray that caused it. I want each mismatch reported as one failure showing both results and the offending ray.

Today ExpectSameHit does an ASSERT_EQ on has_value() and attaches the ray's origin and direction only to that assertion. It then compares triangle, t, u and v with four separate EXPECT_EQs that carry no ray context. So a wrong triangle or barycentric, which is the more interesting failure, gives up to four bare messages with no ray to reproduce it. In the hit/miss case the ASSERT only returns from the helper, so the calling test keeps going. One option is to add the ray message to all four expects. That repeats the stream four times and still splits a single mismatch across several failures.

Instead I map each optional to a tuple: (true, triangle, t, u, v) for a hit and (false, 0u, 0.0f, 0.0f, 0.0f) for a miss. I compare the two tuples with one EXPECT_EQ that carries the ray text, which needs <tuple>. gtest prints both tuples, so a mismatch is readable. The miss tuple's element types must match the hit's, which is why I use 0u and float literals. This probably assumes triangle is unsigned and t, u, v are float; I should check that against TriangleHit. The comparison stays exact, as before.